Our logging macros cost too much on hot paths, even when a line's level is turned off. The arguments are still evaluated at the call site before anything checks whether the line will be written. Every line that is written also pays for a second formatting pass just to build the short sequence-number-and-tag prefix. We want a filtered line to cost almost nothing: a single level check, with none of its arguments evaluated. Written lines should come out exactly as they do today, and format strings should still be checked when the code compiles.

Right now LOG_INFO, LOG_WARN and LOG_ERROR expand to a plain call to detail::Emit, passing the level, a source_loc and the format wrapped in FMT_STRING. Because Emit is an ordinary function, every argument expression is evaluated before Emit runs. Inside, Emit probably returns early when the logger has no handle or the level is off. That check comes too late, since the caller has already built whatever it passed. For a line that is written, Emit takes a sequence number from NextSequence masked with 0x7f, formats "{0:3d} {1} " into a memory_buffer with fmt::format_to, and then formats the caller's message into the same buffer.

The filtering cost comes from where the check sits. I want to move the level test into the macro so it runs before the arguments are touched. Each macro becomes an if on Logger::Instance().ShouldLog(level) that guards the Emit call. I need to confirm ShouldLog exists on Logger with that meaning, and add it if it does not. I wrap each body in do { ... } while (false) so that a macro used as the single statement of an unbraced if/else still parses correctly and still demands a trailing semicolon. I considered making Emit lazier, for example by passing lambdas, but that complicates every call site and the compile-time FMT_STRING check. A guard at the call site keeps the checked format string exactly as it is.

The prefix is the second cost. A full format call to right-align a number in three columns is heavy when it runs on every line. The number is masked with 0x7f, so it never exceeds 127 and always fits three digits. I will write a small helper, AppendPrefix, that fills a four-character buffer of spaces, writes digits from position 2 leftward, and leaves position 3 as the separating space. It then appends the tag and one more space. This matches "{0:3d} {1} " byte for byte. The loop is do-while, so 0 still prints as a single '0'. It also stops when the positions run out, so it cannot write past the buffer. A number of four or more digits would be truncated rather than widened, but the mask rules that out.

There is a behavior change to check. With the test moved, arguments with side effects stop running when their level is filtered. I need to look through call sites for any that rely on such side effects. It is also unclear whether the sequence counter advanced for filtered lines before. If Emit's own early return came before NextSequence, nothing changes, but I should confirm that. Any check left inside Emit now simply repeats the one in the macro, which is harmless.

The comment above the macros should say that the level is tested at the call site and that filtered lines skip argument evaluation. The compile-time format check stays the same.

A test should do three things. First, log at a filtered level with an argument that increments a counter, and assert the counter does not move. Second, capture the output for sequence values 0, 9, 10, 99, 100 and 127, and compare the prefix against what "{0:3d} {1} " produces for each. Third, use a macro inside an unbraced if/else to show it still compiles and binds correctly.